When the configured sender carries a display name, such as "客服中心 <backup@example.com>", the whole text is used as the SMTP envelope sender, and a strict server refuses the mail. The envelope should carry only the address, while the From field keeps showing the name.

The test SMTP spool server records each message as numbered files per field. TSpooledMessage::From holds the envelope sender, read from the "from" file. That is the only sender value tests can check, so they have no way to tell the MAIL FROM address apart from the From header the client wrote. Once the mailer sends the bare address in the envelope and the name plus address in the header, tests need both. So I give TSpooledMessage a FromHeader beside From, stating that it is the decoded UTF-8 From field, and read it from a "header-from" file.

The server side that writes "header-from" also has to do this. It probably has to decode an RFC 2047 encoded GB2312 name. That code still needs a look, and so do the spots that write "from", so that no existing test breaks. The tests should cover the ctl mail command and the backup cycle. In each, From should equal "backup@example.com" and FromHeader should equal "客服中心 <backup@example.com>". There should also be failure cases for "Backup <>" and for an address that holds a CR/LF.